The end-to-end tests each answer "is this tool installed?" and "am I root?" their own way. One test file looks only in /usr/bin, another asks the shell. Tests can therefore skip, or not skip, for different reasons on the same machine. One shared answer to each question is wanted, so that skips are consistent and easy to trust.

In the package tests, `installed` checks `access("/usr/bin/" + tool, X_OK)`, and the units test compares `geteuid()` with 0. The hostile-machine tests instead have `have`, which runs `sh -c "command -v ..."` through `runCommand`, and they already call `isRoot()`. The two tool checks disagree. Tools like `smbd` or `mount.exfat-fuse` often live outside /usr/bin, so an access check on /usr/bin alone can skip a test whose tool is present. I want one helper for tools and one for root, both in the shared fixture that both files include (probably `program_fixture.h`). I need to check that the shared tool lookup searches PATH the way `command -v` does, not only /usr/bin.

Both local helpers then go. The units test calls `isRoot()`, and the hostile tests call `installed` where they called `have`. With `access` and `geteuid` gone, `<unistd.h>` is no longer needed in the package tests, and `<fstream>` looks unused there too, which I should confirm before dropping it. A useful test runs each skip guard on a machine where the tool sits in /usr/sbin and checks that the test runs rather than skips.